The statistics screen draws each army's row panel by stretching a plain white texture file over the row and tinting it. That costs an extra texture load, depends on an asset file existing, and shows up as eight extra textured draws per frame. Row panels should be filled, coloured rectangles drawn by the canvas itself, with no white texture needed.

Right now StatisticsScreen::LoadPictures loads three textures: background, title, and whiteTexture.png into white_. In Draw, each row from Rows(armies) gets DrawPicture with white_ from kTableLeft, y - 1 to kTableLeft + kTableWidth, y + 32, tinted by row.panelColor. The test sees this as ten drawn textures: background, title and eight row panels. The canvas already has DrawRect with a fill flag, so a tinted white quad is just a roundabout filled rectangle. I'll call canvas.DrawRect with the same corners, row.panelColor and filled set to true. Then white_ can go completely: the member in the header, its load, and its reset in Release. Leaving it around would only keep a pointless asset load.

The test should now expect two textures, GameOverScreen.png then GameStatistics.png. It should also read the rect calls directly: each one is filled, and their tops are 249, 299, …, 599, eight rows 50 apart, each sitting one pixel above its row's y. The text count stays 5 + 8 * 5. The current code counts text as every call that isn't a texture. Once rect calls exist that's wrong, so I'll count calls of kind kText instead.